The window benchmarks no longer measure what they claim now that talking to the unit runs on the line's own thread. The processor-time figures read only the window's thread, so the polling and flow work done on the line escapes them. Several benchmarks close or reopen the port straight from the test thread, and start measuring before the window's startup work has ended. Nothing checks the main promise of the line thread: a silent unit must never freeze the window. The figures should count the window and its line together. A new figure should report how long the window goes unresponsive beside a unit that never answers, covering a read, a save, input polling, fast timeline sampling and a waiting series. It matters because a frozen window is what users notice first.

Today `RunEventsForASecond` runs the event loop for a second and returns only `ThreadCpuSeconds()` of the calling thread, which is the window's. That missed the polls even when they ran on a timer, for that timer lived on the line's thread. Now the line worker runs its own queue loop, and polls fire from the line's alarm instead of a `QTimer`. So almost all of the serial work happens on the line's thread, and the CPU shares for polling, the timeline and the fast timeline would all look too good. I want to read the line's processor time on the line itself. I can post a job through `term.OnLine` that stores `ThreadCpuSeconds()` into a shared double, settle, and take the value. One reading before the second and one after, added to the window's own delta, gives the share for both threads. The virtual unit's thread stays out, since it is not the program's. This means `RunEventsForASecond` has to take the `WindowOnUnit`, and every caller changes with it.

Settling becomes a small member: wait until `term.FlowsRunning() == 0`. The constructor calls it after `FormShow()`, so the identification the window starts does not leak into the first measured second. Every place that already waited on flows by hand now uses it, and so does the read in the raw-loop comparison. That comparison must be over before the gaps are measured and before the port is closed.

Port handling from the test thread is now wrong. `ComClose` and `ComOpen` touch state that lives on the line's thread. In the raw-loop benchmark I route both through `term.WithLink`. The trailing `ComClose()` at the end of each benchmark goes away, presumably because the window and its line close the link themselves when they end. That is worth confirming in the line's teardown.

The fast timeline figure was an absolute period in milliseconds, with "1.74 on the wire" only as a note. I would rather record the period divided by the wire time of one poll at 115200 Bd, bounded at 1.3, so the check is about overhead and not the baud. The save-with-backup figure is now described as including the read back. Its bound moves from 2.2 to 3.2, since the flow now does more line work than the save alone.

The new benchmark covers what the line thread exists for. A 1 ms precise timer ticks on the window's thread, and the longest gap between ticks is the longest the window was deaf. A 5 ms watcher ends the loop when the scenario stops running or after the limit. The call that starts the scenario counts as a gap too, because a slow click handler is a stall. The limit is 2500 ms, more than two of the 1000 ms reply waits, so at least one full timeout falls inside the window of measurement. The five scenarios are a read, a save, page "Vstupy", fast timeline sampling, and a series whose dialog is faked to measure and then press end. Each one makes a fresh `WindowOnUnit`, turns the unit silent, and settles again after unsilencing, so no flow leaks into the next. The review dialog is auto-accepted so the save does not wait on a box. The series needs a settings file and a data directory, which I put in a temporary `XDG_DATA_HOME`.

The bound is 50 ms per scenario. The test should show that no scenario's longest gap approaches the 1000 ms reply wait. If one does, a wait has slipped back onto the window's thread.